Skin text and path replacements apply pairs in key order, so a value can hold later keys and expand again. A few small chained values can multiply a text or data path to an enormous size. The output should stop growing at a sane bound, and the log should say so.

Today data_path_with and text_with go through the replacements in key order and replace every occurrence of each key. A value that holds a later key therefore gets expanded again by that later pair. This chaining is deliberate, and I want to keep it: "%a%" → "[%b%]" with "%b%" → "x" should still give "[x].". The trouble is that nothing bounds the result. Forty copies of "%b%", each becoming forty "%c%", each becoming forty "%d%", and so on, grow geometrically. I don't want to drop chaining, and I don't want to reject such replacements outright, so the plan is to cap growth. Past 64 Ki characters, or four times the text's length, the text stops growing, and the log names the key with "the replacements make the text longer than 65536 characters".

The header comments need to describe this. text_with refers to data_path_with's rule rather than repeating it. A test should check that the chain case still works. It should also check that the runaway case ends up between 2^15 and 2^16 characters and logs that message. For paths, the length past the data folder should be at most 2^16.